The render tests define a file-local helper with the very generic name Target, which builds a 24-bit bitmap filled with a sentinel colour. Helper names across the test suite are being tidied: common helpers go to shared headers, and generic local names get more specific ones so they cannot meet and clash with names from elsewhere when the test sources or their headers are combined. This helper should get a name that says what it builds. Every render test should keep drawing into exactly the same bitmaps and checking exactly the same pixels as it does today.

The render test file has a small helper, Target(w, h, fill), that makes a TBitmap, sets pf24bit, sizes it and fills it with kSentinel or a given colour. Nearly every IERender test calls it, and so does a second anonymous-namespace helper, CanvasTarget, which just forwards to it. Some calls pass their own fill: a black target for the transparency blend, the under colour for the alpha-plane test, and a grey one for the one-bit blend. The file is full of local names like this, and the generic ones are the risk.

Alongside this, other test files are losing their private copies of Uniform24, Grey and Str, which now live as inline functions in a shared test header, together with kBlack, kWhite and similar colour constants. One file's Pixels becomes RgbPixels, and a NewBitmap in the image list source becomes NewListBitmap. The common thread is probably that names which are only file-local today now share scope with other files' names, either through the shared headers or because sources are compiled together. "Target" is exactly the kind of word that another helper, a constant or a framework name could already use, so I would rather not wait for it to collide.

I choose a rename over hiding the helper more deeply. Wrapping it in yet another namespace, or qualifying every call, would leave a name that says nothing about what it returns, and it would not help if the cause is files being merged into one unit. TargetBitmap says what it builds, and it also reads better next to CanvasTarget, which stays as it is. I keep the signature as it is, the default fill of kSentinel included, so that the body of each test changes only in the name it calls.

There is no behaviour to think through for edge cases, because the helper body does not change. The one thing to watch is that I catch every call. Several calls are hard to spot in a search: the two declarations on one line in FileStorageDrawsLikeMemory, the calls inside loops such as the reuse loop and the transparency loop, the names light, blended and p, and the forwarding call inside CanvasTarget. If one call kept the old name, the build would fail at once if nothing else is called Target, or it would quietly pick up some other Target if one exists. That second case is worse, so I will check afterwards that no use of the old name remains in the file.

Nothing else in the file has to change. kSentinel, ExpectZoomed, At, Store24 and CanvasTarget keep their names and meanings. The other test files' helper moves are separate edits, so I will not touch them here. I should still check that nothing in this file defines its own Grey, Str, Uniform24 or a colour constant that would clash with the shared header's new names. That problem is of the same kind as this one.

No new test is needed. The existing IERender suite is the check: every case, covering zoom, clipping, the update rectangle, transparency rounding, alpha, one-bit, grey and palette stores, filters and file storage, must build and pass with identical expectations. If the expectations pass without changes, that shows the rename changed nothing but the name.